Downloads can't be capped today: every pooled request reads its reply body as fast as the server sends it, so a download can saturate the user's link. I want a total receive rate, shared by all requests together, with 0 meaning no limit. I also want each range reply to report roughly how long the server took to answer and to carry the server's Retry-After, so that connection and retry decisions have something to work with.

Right now PooledRequest's body callback appends every chunk libcurl hands it, and nothing ever slows that down. The limit has to be global across the pool, so the pool owns the budget, and each request asks it before taking bytes. When the budget is spent, I return CURL_WRITEFUNC_PAUSE rather than buffering or sleeping. That way the bytes stay inside libcurl and come back on resume. The request marks itself held_, and the pool remembers the easy handle so it can be woken later through a new Member hook, resume_receiving, which simply calls resume(). resume() does nothing when not held, so a duplicate wake-up is harmless.

The edge cases are all about a handle that is left paused. If the transfer ends while held, or the request leaves the pool while held, I unpause it and clear held_, so the handle's next request can read. The pool also drops the handle from its paused list on remove. For round-trip time, transfer_done takes the gap between PRETRANSFER and STARTTRANSFER, floored at 1 ms whenever the first byte comes later than the send, and 0 otherwise. reset_reply clears that value. Tests should check that a paused request resumes and completes byte-for-byte, and that first_byte_ms is 0 before any reply arrives.